Configuration backups can only be taken through the JTL-specific database configuration type, so any caller holding just the general database configuration cannot create one. Backing up should accept the general configuration. The tax ledger tables should still be flushed before the snapshot when that module is present, and skipped quietly otherwise.

Today BackupConfiguration and the helper SnapshotDatabase take a TJTLDBConfig. The only JTL-specific thing the helper touches is TaxLedgerModule: if the database is connected and that module exists, it calls ApplyTables and logs when that fails. After that it commits through database.Commit and copies the committed state, and those steps probably only need the base TDBConfig interface. That makes the signature narrower than it needs to be. I widen both functions to TDBConfig. Inside the helper I reach the tax ledger module through a dynamic_cast to TJTLDBConfig. A null result means a plain configuration, and then the apply step is skipped while the commit and copy go ahead as before.

The alternative would be a virtual hook on TDBConfig for flushing pending module data. That is a broader change to the base class, which I'd rather not make for one caller. The header can forward-declare TDBConfig in place of TJTLDBConfig. The source file now needs the JTLDBConfig header for the cast, and existing callers passing TJTLDBConfig* still convert implicitly. A test should back up a plain TDBConfig and get an archive with no tax ledger apply attempted. It should also back up a TJTLDBConfig with pending tax table changes and check that they land in the snapshot.